The serial port's open-failure messages are hard-coded Chinese literals, so they cannot be translated. These are the generic "location: reason" text and the "port is being used by another program" text. They should go through Qt's translation system like the other user-facing strings, so a localized build shows them in the user's language.

Right now QtSerialPort::open builds its failure reasons with QStringLiteral. One is the plain "%1：%2" reason, made from device.location and port_.errorString() and used for NoDevice and AccessDenied. The other is the Busy message, used when a PermissionError occurs but the device file is still readable and writable. lupdate cannot extract QStringLiteral text, so these never reach a .ts file. QtSerialPort appears to be a QObject-based class with its own tr context. Its sibling classes, such as AudioSource, Transmitter and QtAudioPlayer, are moving to tr() in the same pass. The free-function code in DeviceType and PortResolver uses QCoreApplication::translate with an explicit context instead. Here I can call tr() directly.

Even the "%1：%2" format is worth wrapping, because the full-width colon is locale punctuation a translator may want to change. The arguments and the failure classification stay exactly as they are. I should check that the class really has Q_OBJECT so tr() resolves to the right context. A test should confirm that without a loaded translator the texts are unchanged, including the %1/%2 substitution order.